The comment at the past-deadline branch of PostgresStore::WriteScores is hard to follow. It opens with an unexplained "Its callers" and never says who answers them. A reader should see why the group is skipped and what happens to its scores.

When CallDeadline() is at or before StoreClock::now(), WriteScores sends nothing. It marks every GroupedScore in the group with AddResult::kError and a PastDeadline status. The code is fine; the comment is what misleads. It starts with "Its callers have been answered 'try again' already", as if this function or the part had answered them. The reason for skipping only comes in a parenthesis: a statement sent now would only find the deadline passed and drop its connection.

I'll reword the comment only, with no change in behaviour. It should open with the condition, past the call's deadline, and credit the answer to the layer above. It should then give the real reason for skipping: the lost connection. Last, it should say the part is not written now, and its scores are stored when sent again. The claim about the layer above still needs a check against its code. A formatting tidy elsewhere, dropping a blank line, goes along with it. No test changes.